Comparing two `Result<T>` values with `==` fails to compile because the call is ambiguous. Tests and other code need to check whether two results are equal, holding the same value or the same error. `Result` should support plain equality between two `Result`s.

`Result<T>` derives from `std::expected<T, Error>` and inherits its constructors, plus converting constructors from `std::expected` lvalues and rvalues. It declares no comparison operators. When two `Result`s are compared, lookup finds `std::expected`'s friend `operator==`. C++20 also considers the reversed-argument form of that operator. Both need a derived-to-base conversion on a `Result` argument, and neither is clearly better, so the compiler reports an ambiguity.

I will add a hidden friend `operator==` on `Result` that takes two `const Result&`. This is an exact match, so it beats both candidates. It forwards to the base comparison by casting each side to `const std::expected<T, Error>&`, which keeps the value and error semantics exactly as `std::expected` defines them. That probably requires `Error` to be equality-comparable. Comparisons against a plain `T` or a `std::unexpected` still go through the base operators, and I should check they still compile.

A test should compare equal values, differing values, equal errors, and a value against an error.